On X11, the never-mapped application window does nothing visible when it is raised or restored. Raising it, or restoring it from minimized, should bring the program's shown top-level windows to the front, with the active one on top, as on the classic platform.

Right now ShowNativeWindow handles the application window by recording its new Show state and calling ApplyOwnedStates. That only toggles the taskbar properties of the windows it owns. RaiseNativeWindow falls through to XRaiseWindow on the application window's Id. Since that window is never mapped, the call has no visible effect. So restoring or bringing the application forward leaves its owned windows wherever they were in the stacking order. I want a helper that raises every owned window except the owner itself. It should skip hidden windows and override-redirect ones, since popups manage their own stacking. It raises each window through RaiseNativeWindow, so each one gets that function's usual handling. The active window goes last, so it ends up on top.

Raising has to happen only on a real restore, meaning a change from any non-Normal state to Normal. A plain Normal→Normal request already returns early. RaiseNativeWindow on the application window should call the helper and return before XRaiseWindow. The helper needs a declaration in the driver header. A test should check the order: the active owned window is raised last, and hidden or override-redirect windows are not raised.